When the city database file cannot be found on the configured file path, opening it carries on anyway and fails later with no clear reason. It should instead print a warning naming the directory, the file and the system error, and return -1 at once. The integer clamping and digit test in this reader are also copied across several readers; the shared versions should be used here too.

Today CTY_open_file empties path and then calls FILE_add_path with the "file_path" resource and the name, but ignores its result. The function then goes on to FILE_size and the open with whatever path holds, so a missing file shows up later, or not at all, and no message says why. I will test FILE_add_path's return, emit an M_WARN through MESS_print with the directory, the name and strerror(errno), and return -1. RES_get can return null, so the directory prints as an empty string in that case. The errno text is only useful if FILE_add_path sets errno when it fails, and I still need to check that. Callers that compare the result with -1 also need a look.

scan_int clamps strtol by hand, checking errno for ERANGE. The other readers now use a shared clamp_int, and is_digit also moves to the same header, so I will include it and drop the local copy here. I parse with strtoll, not strtol, so the clamp to int is the same whatever the width of long. On overflow strtoll saturates at its own limits, and those then clamp to INT_MAX or INT_MIN. Tests should cover a missing database file (warning and -1) and integer fields far beyond the range of int, which should read as INT_MAX or INT_MIN.